The source wraps long expressions at a narrow column, well before the line length the project's formatter allows. This leaves statements like the thumbnail ternary and the frame-block calls split across several lines for no reason. The code should be reformatted to the wider limit so formatting stays consistent and diffs stay clean.

In SavedClip::thumbnail the QPixmap is built from a ternary that picks the rendered thumbnail path when folderPath_ is non-empty and the file exists, or else the ":/res/clipw.png" resource. Right now that ternary is spread over three lines. In renderThumbnail the kvx::FrameBlock::describeMapped call is split after its third argument. Neither split is needed at the wider column limit, so the reformatted layout should follow what the formatter produces for that limit: the condition and the true branch share a line with the false branch aligned under them, and the describeMapped call moves whole onto a continuation line after the assignment.

This is purely a whitespace change. Every argument, its order, the scaledToHeight(64, Qt::SmoothTransformation) call and the early returns stay exactly as they are. The same reflow also has to go into the other sources that are wrapped the old way, such as the FrameBlock header, the export path, the clip classes and the legacy pipe, so the formatting matches everywhere. No behaviour changes, so no new test is needed. A formatter check that passes with no diffs is the useful confirmation, together with the existing build.